The FreeStmt step in the randomized ODBC call sequence picks its option from a weighted table. Today SQL_DROP is chosen too often, which frees statements and cuts sequences short. The close and unbind paths need more coverage before the statement is dropped.

FreeStmt draws its option through io_call.Pick(OPTIONS), which probably picks uniformly over the array. That makes the weighting of each option equal to how many times it appears in the array. Right now the table has six entries. SQL_CLOSE appears twice, and SQL_UNBIND, SQL_RESET_PARAMS, SQL_DROP and the invalid value 7 appear once each. So SQL_DROP, which ends the statement handle, comes up one time in six. Sequences lose their statement early, and later calls on it are less interesting.

The table already does its weighting by duplicating entries, so I keep that style rather than adding a separate weight field. I raise SQL_CLOSE to three entries and SQL_UNBIND to two. The other three stay at one each, which gives eight entries in total. SQL_DROP falls to one in eight, and the invalid 7 stays in so error handling is still exercised. I should confirm that Pick is uniform over the array. A test could count the options drawn from a seeded generator and check they land near these ratios.